When the auto player stands in the cross of a bomb that is about to burst, it always heads for the nearest cell outside the cross and waits there, even when its way on to the next crate would carry it out of the cross well before the fire comes. In a corridor with a side cell beside it, it steps aside, waits for the burst, then comes back. That wastes time and looks clumsy. It should keep running toward the crate when that way is clear of the fire in time, and still take shelter when the burst is too close.

Right now `AutoPlayer::Move` treats two cases the same: the hero's cell being threatened by a bomb, and the hero's cell being guarded by a monster. Either one sends it straight to `takeShelter`, which steers to a shelter cell or runs from monsters. Only when neither holds does it try `BreakThrough` toward the goal. So a hero in a cross never looks at its onward route. In the scene with the bomb behind at column 3 and the hero at column 4, it drops into the side cell below and loses its run to the crate.

The cause is that "threatened" means the cell will burn at some point. It does not mean that every route out of the cell is worse than hiding. A route that leaves the cross before the fuse runs out is as good as a shelter. I want to split the two conditions. A guarded cell still goes straight to shelter, since a monster does not wait on a fuse. A threatened cell first asks `BreakThrough` for an onward move and falls back to `takeShelter` when that fails. I would rather reuse `BreakThrough` than teach the shelter search to prefer cells along the goal route. Its route choice probably already weighs fire timing against the danger map. I still need to check that it rejects paths that stay in a cross past the burst, because the whole change depends on that.

Two outcomes from `BreakThrough` must not be taken while threatened. An empty `HeldKeys` means there is no onward move. A result with `space` set would drop a second bomb while the hero is still inside a live cross. Both fall back to shelter. Only a plain movement toward the crate is accepted.

The test should pin down both sides of the timing. With the fuse as the scene sets it, which the test comment gives as 1.8 s, the hero at column 4 must move Right. With the fuse set to 0.4 s, the fire arrives before the hero can get off the cross going right, so it must move Down into the cell below. I will also add the same corridor to the `ClearsSmallScenes` table. That checks the whole run to the crate ends without the hero being caught, not just the first decision.

While I am in the test file, the two existing tests about a guard shut in behind blocks share the same shape. In one the guard's reach covers a crate, and in the other no cross reaches it. Both expect Right from the start and a bomb at column 3, with the side lane behind to hide in. I will fold them into one table-driven test with a `SCOPED_TRACE` per case. The new behaviour should leave those cases alone, since neither starts in a cross. Keeping them passing shows the split did not disturb the guarded path.